Saving an XMLTV guide hands back a Qt byte array, while reading it back takes a std::string_view. Every caller, tests and fuzzer included, has to convert by hand between the two. Saving and loading should use the same standard string type so the round trip is direct.

Guide::encode already builds its JSON in a std::string called out, reserving space from a size estimate. Only at the end does it copy that into a QByteArray through the data pointer and a qsizetype cast. Guide::decode, on the other hand, takes a std::string_view. So the test and the fuzzer each build a string_view from constData() and size(), and the test then copies the bytes again into a std::string to cut prefixes from. I'll change encode to return std::string and simply return out. That drops a copy and removes the Qt dependency from this interface. I'll keep decode as it is rather than add a QByteArray overload, because a std::string converts to string_view on its own.

The header declaration changes with it. Its format comment still holds, since the bytes are the same. Other callers of encode, probably the code that writes the guide to disk, still need a look, because they may expect a QByteArray. In the test, good can become a reference to saved. The prefix-truncation loop should still refuse every cut. The fuzzer's check that back->encode() == saved now compares two std::strings, and it should stay byte-exact.